The plot test fixture has a helper that fills the record with a constant value, but the scenario scripts no longer use it since the "flat" step is going away. The fixture's declarations and comment should describe only what it still provides, so readers aren't misled.

The fixture header declares two fill helpers. FillSquareWave fills the simulated source's noisy square wave (period 1000) in mV. FillConstant writes one value across the record and then calls TakeRange. The shared comment covers both and says "or a constant". The plot scenario scripts are dropping their "flat" step, which was the only caller of FillConstant. Keeping an unused declaration, and a comment that promises a constant fill, would leave the header describing something the scripts no longer rely on.

So I'm removing the FillConstant declaration, cutting its definition from the fixture's source file along with it, and rewording the comment so it covers only the square wave with the range AutoNorm leaves. I could keep the helper in case it's useful later, but dead fixture code is easy to bring back when needed. I should grep the project for other callers of FillConstant before deleting it. If the build and the remaining scripted scenarios still pass, that is enough to confirm the removal.